When the server setup makes a new database, its output says the server is ready and prints the settings for the workstations. It never says how to get into the program, so whoever runs it has to guess or search for the first user and password. The first run should print the user and password to log in with. A later run that keeps the existing database should not print them, because that database keeps whatever users it already has.

Today a first `setup --demo` prints "Le serveur est prêt." and the settings block beginning with `[CheminBase]`. A second run prints "Tout était déjà en place" and the same settings. The admin `create` command is gaining a first administrator with every right, named by options or defaulting to code AD, user ADMIN and password ADMIN, and it already reports "utilisateur ADMIN, mot de passe ADMIN". With `--demo`, though, `create` refuses the administrator options, so the demonstration company probably brings its own ADMIN/ADMIN login. I need to check that before the setup output promises it.

The operator of the setup sees only the setup's own output, so the line belongs there: "Pour entrer dans le programme : utilisateur ADMIN, mot de passe ADMIN." It must appear only when the setup actually creates the base. On a rerun the base is kept, and its users may have changed their password, since the program now asks for a change at first login. Printing stale credentials there would mislead. The test should check the exact sentence after the first run and its absence after the second, next to the existing checks that nothing new is added and the settings are unchanged.